The engine's chart and engine classes still carry the old "Process" names (CProcessEngine, the ProcessChart and ProcessEngine headers). Everything around them has already moved to the Koutei vocabulary: CKoutei, CKouteiChains, KouteiWorld, KouteiNumberIndex. Code that reads CProcessEngine beside CKoutei and MoveKoutei leaves a reader wondering whether a "process" is something other than a koutei. The engine and chart should go by their Koutei names everywhere they are used, including the world that drag feedback works over. Member names that still say "Process" should say "Koutei", and no behaviour should change.

The world of the chart is built from a CProcessEngine. It includes engine/ProcessChart.h and engine/ProcessEngine.h, and keeps the engine as m_engine, handed out through Engine(). Inside it, CopyOfProcess makes or reuses a copy of a CKoutei. PrefetchLineEnds looks kProcessesAhead places ahead among the kept line ends, where that constant is 4 and kMembersAhead is 8. None of this concerns processes in a separate sense. These are koutei, and the names are simply older than the rest of the vocabulary.

The engine class itself becomes CKouteiEngine, declared in engine/KouteiEngine.h beside engine/KouteiChart.h. That rename has to reach every user at the same moment, or the build breaks. In this file that means the two includes and the constructor's parameter type. In the header it means the forward declaration, the constructor, Engine() and m_engine. The world basis's Know takes the engine too, and so do the drag outcome's CanRetake, RetakeSelection, TakeSelection and Pushers. The helper AnyProcessUnselected becomes AnyKouteiUnselected. The header comment that names CProcessEngine::MoveKoutei needs the new name as well. Where the engine's own move code asks the number index for a koutei, the call becomes KouteiAt, so the index rename probably belongs in the same sweep. I still need to check the rest of the project for leftover uses. The drag file also drops its include of platform/Ui.h, which I need to confirm it no longer uses.

A typedef or alias from the old name to the new one would save touching every caller. I won't add one, because it would leave two names for one class, and that is the very confusion this work removes. The private helpers CopyOfProcess and kProcessesAhead are renamed too, since a half-done rename just moves the inconsistency one level down. Comments that speak of "processes" in plain English can stay, because they describe what the objects are. Only identifiers are changing.

Nothing here changes behaviour. The prefetch distances stay at 4 and 8, and the copy lookup through KeptCopyOf and PrefetchKeptAfter keeps its order. The check is that the project builds with no reference left to CProcessEngine or the old headers. The existing drag and relation-check tests should then pass unchanged, which confirms the feedback still matches the drop.